Reading the folder files on a slow network share can take a long time. Until the scan ends, the user cannot stop it from the main window or from the folder tree window. The only choices are to wait or to kill the program. Users want a way to cancel a running scan with Escape, and the main window's view menu should have a matching "Einlesen abbrechen" entry. The rows already on screen should stay. The window should remain usable and close promptly afterwards. The resource tests should check that the new key and menu entry are present and in the right places.

Right now the main accelerator table has eight entries: Ctrl-B, Ctrl-E, Ctrl-K, Ctrl-S, Ctrl-C, Alt-P, F1 and F5. The tree window's table has two, F1 for help (command 9) and F5 for rescan (40001). The view menu of the main window ends with "&Aktualisieren\tF5", and nothing anywhere lets the user stop a scan in progress. On a share where every file read is slow, the user is stuck until the scan finishes.

I plan a cancel command with id 40050, bound to Escape and added as the last item in the view menu as "&Einlesen abbrechen\tEsc". The other tests refer to it as ID_VIEW_CANCEL_SCAN. I also add Escape to the tree window's table with the same command, so both windows react the same way. I considered handling VK_ESCAPE directly in the list's key handling, but a command id has advantages. The menu shows the shortcut. The item can be greyed out when no scan is running, and the main window test reads exactly that state. One command also covers both key and menu.

Escape has a catch in dialogs: by default it means IDCANCEL and closes the window. The accelerator has to turn it into the cancel-scan command while a scan is busy. When no scan runs, the dialog handling probably still needs to close the window as before, and I need to check how that works out. Putting the entry last keeps the order of the existing accelerator indices, so the existing per-index checks in the test still line up.

The resource test has to check that the view menu lists the new item after "Aktualisieren" with id 40050. The main table should grow to nine entries, and the last one must be a plain virtual key VK_ESCAPE with FVIRTKEY and FNOINVERT and no modifiers. The tree table should have three entries, with Escape at index 2 mapped to 40050, and the comment there should mention the cancel. The behaviour itself, meaning rows kept during a scan, the progress text and cancelling, is covered by the dialog tests running on a simulated slow share.